The studio window has no pane showing the setts nearest to the one being edited, so comparing a sett with its close neighbours takes extra steps. I want that list kept in view beside the Named, My setts and Yarn tabs, reachable from View as "Nearest setts" with Ctrl+4.

Right now buildWidgets does everything in one long body. It builds the sett and problem fields grid, the cloth side on the left of a horizontal splitter, and a vertical splitter on the right holding only the panels_ tab widget with its Named, My setts and Yarn pages. Putting a nearest-setts pane into that body would make it longer still. So I split it into builders: buildFields, buildClothSide, one per tab page, and buildNearest, which returns a widget to sit under panels_ in the right splitter. I give the two parts starting sizes of 440 and 300. I add the pane as a splitter section rather than a fourth tab because the point is to see neighbours while a Named or Yarn tab is open.

Reading order, accessible names and signal wiring move into setReadingOrder, nameParts and connectWidgets, called after the status bar's zoom label exists. A new public focusNearest backs a View menu entry on Ctrl+4, after the Ctrl+1 to Ctrl+3 tab entries. If the user has dragged the pane shut in the splitter, focusNearest probably needs to show it again. A test should check that Ctrl+4 puts focus in the nearest pane and that the tab order and names still cover every part.